The comment on the drop helper in CReadOut::SetZeitstempel says it drops records 0 to last, but records before iErst are already decided. The comment should match what the helper really drops. The StepCounter include should also sit in order with the other comm headers.

The verwerfen lambda in SetZeitstempel calls SkipBis(data, iErst, last) and adds the result to anzVerworfen. So it drops the range from iErst to last, not from 0. The header explains that records before iErst are already decided: either stored before, or placed after the stored ones. A reader who trusts the old comment could think those records get dropped and counted again. I only correct the comment to say iErst to last. The code is right; the text is wrong.

While I am here, I move comm/StepCounter.h up next to comm/Logger.h so the includes stay in order, as in the header. This goes with the wider tidy-up, where TVerworfen leaves the header and the filter keeps the dropped count in m_Verworfen. Nothing in this file changes behaviour. A test could still check that records before iErst keep their m_bSkip state and are not added to anzVerworfen when verwerfen runs.